Exporting a large selection of lines as POV text is slower than it should be, because the output string starts empty and keeps reallocating and copying its contents as it grows. Large exports should build their text without that repeated copying.

Right now PovExportText gathers the lines for which PovHasText is true into exported, declares an empty std::string out, and appends to it through appendPovText. Nothing reserves capacity, so a selection with many segments makes the string reallocate and copy everything written so far, again and again. The cure is to reserve an estimate before the first append. I estimate from what drives the length: the total segmentCount over the exported lines, times a per-number width built from clampAccuracy(request.accuracy) plus a few characters for sign, point and separator. I take roughly eight numbers per segment and add a fixed overhead per line that includes the modifiers string. I clamp the accuracy the same way the formatter does so that a wild request value cannot inflate the reservation, which means including the formatting header here.

A simpler idea would be to reserve a flat guess, but that does not scale with the size of the selection. Another would be to format twice, once to measure and once to write, which doubles the work. A wrong estimate only costs some memory or later regrowths, never correctness. An empty selection reserves zero. A test should confirm that the output text is byte-identical to before for a single line, for several lines, and for an empty selection.